The LitePlayback and Melodeck end-to-end tests each carry their own copy of the same on-time check for the timed song: three note-ons about 500 ms apart, and a note-off about 250 ms after the first. One shared check would keep the two from drifting apart.

Right now the lite playback e2e test finds the "90 3C 64" writes and asserts there are exactly three. It checks that each gap is within 40 of 500 ticks, then finds "80 3C 00" and checks that the first note-off falls within 40 of 250 after the first note-on. The Melodeck e2e test does the same thing, plus a comment. I want one helper, player_run::ExpectTimedSongOnTime, declared in a shared header that both tests include. I'll move the assertions into it unchanged, with the same patterns, counts and tolerances, so neither test gets looser. One catch: the ASSERT_EQ on the count only returns from the helper, not from the test. After a failure the test keeps going into its title checks, and the helper has to be void because ASSERT_EQ returns without a value.

In the same spirit, the clock-reading lambda in SleepToEveryGridPoint duplicates Nanoseconds. That function sits in an anonymous namespace in the playback figures source. I'll take it out of the namespace and declare it in the header, and that header then needs <ctime> for clockid_t. Both e2e tests should still pass against the timed.mid song exactly as before.